If the global hot key can't be registered at launch because the GNOME Shell extension is off, it stays unregistered. This lasts even after the user turns the extension on. The app should notice, register the stored key again, and show a status that matches.

Right now the controller registers the toggle shortcut once while binding island updates, and again only when the user asks for a new one through `shortcutRequested`. The hot key service already emits `backendAvailabilityChanged` when the GNOME Shell extension starts or stops running. The new backend's `setAvailabilityObserver` probably feeds that signal. Nothing in the controller listens to it yet, so an "unavailable" status from launch stays until restart. The smallest fix is to connect that signal to the existing `registerCurrentToggleShortcut`. It registers the stored key and updates the status line, so this needs no new logic. Retrying on a timer would be clumsier, since the platform already reports the event.

The test should start the harness with a backend that returns `unavailableStatus` and check that the service is not running. It should then emit `backendAvailabilityChanged` and check that the status becomes `registered` with the default toggle shortcut. Last, it should press the last registered ID and check that the panel shows, so the re-registration is proven to actually work.